Sorting a large database through DoAppropriateDbSort spends more time than it should on string work. When groups are requested, every record's group value is copied into the list that is handed back. That copy is pure overhead. Sort results and the returned groups must stay exactly as they are now.

Today the loop builds a const std::string group from GroupValue(i) for each record. When groups_out is non-null it immediately copies that string into groups with push_back. The local then lives on through the rest of the iteration and is probably read again further down, in the section that ends with the break and texts.EndText(). So every record whose group is too long for the string's small-buffer storage pays for a second allocation. I can't move the string at the top of the loop, because the later code may still read group. Instead I drop the const and move it into groups after texts.EndText(), where the iteration's work on it is done.

Before doing that I need to confirm that no continue or early exit between the two points skips the push. If one did, groups_out would lose entries and stop lining up with record indices. I also raise kRuns in the benchmark from 3 to 7 so the timing comparison is steadier. A test should pin that groups_out still holds one entry per record, in record order, with unchanged values, and that the nullptr path behaves as before.